The console-output tests only cover a stdout pipe that the writing process created itself. In real deployments the process is often started under another user, on a pipe someone else made, and there the trick of reopening the standard descriptor through /proc can be refused. We need tests that run the program as a given user and group on such a pipe, with a full pipe, and confirm that console writes still give up within the bounded time at shutdown instead of hanging. The tests also need a monitor-data program that finishes at once.

Today the stdout-filling test program fills its pipe by opening /proc/self/fd/1 with O_NONBLOCK and writing 4096-byte blocks until it gets BlockingIOError. The launcher makes a pipe and forks a child that holds the read end, either draining it or waiting only for POLLHUP. It then execs the command as the same user that made the pipe. Console output in production is moving off its own /proc reopen and onto a bounded writer, so the case worth testing is the one where that reopen would probably be denied: a command running as a different user on a pipe it did not make. The filling program hits the same trouble, since it reopens through /proc too.

So I am rewriting the filler to need no reopen. It forks. The child writes to fd 1 with ordinary blocking writes until the pipe is full and the write blocks. The parent sleeps 0.3 s and kills the child with signal 9. When the launcher's reader reads nothing, the pipe is left full after the filler exits. When it reads, the child just keeps writing until it is killed. The launcher gets an optional `user`, defaulting to empty so existing callers behave as before. When it is set, the launcher drops supplementary groups first, then calls setresgid, then setresuid, all after the dup2. The gid has to change before the uid, or the process can no longer change it. This only works when the tests run as root, so those tests probably need to skip otherwise.

I am also adding a trivial monitor program that skips arguments up to -out and writes an empty `<Plots/>` file, for tests that just need monitor data to finish at once. A test should pin down that writing to a full pipe owned by another user still returns within the ending wait once shutdown begins.